The stream-start rate arguments (two zero bytes, the rate as high byte then low byte, then ';') are assembled by hand in several places, including the link speed test and stream resume. The wire format should be defined once, so that every caller encodes it identically and stays in step when it changes.

Right now LinkSpeedTest::run builds the startStream argument bytes itself. It starts from QByteArray("\x00\x00", 2), appends char((rate >> 8) & 0xFF) and char(rate & 0xFF), and ends with ';'. StreamPause::resume has the same expression for runningRate. The new controller sequences need it as well. Keeping copies is how one caller slowly drifts from the others, for example by dropping the explicit length of 2 so the leading NULs are lost. So I will move the encoding into Protocol as rateArguments, which is also replacing CommandSet as the home of protocol knowledge. That is why the speed test now includes link/Protocol.h.

The call site keeps its behaviour exactly. It still turns trigger mode off for startStream and restores it afterwards. The ordering around the reply wait does not change. Other callers move over too: Connection's answerLength lookups, readFram, sendLabel, and the reply check in StreamPause. A test should pin down that rateArguments returns exactly five bytes with both leading zeros, high byte first. It should also check a rate above 255 so that the split is exercised.